The program comes in two editions, the full one and the transfer-only one, and today a compile-time switch picks between them. Each edition needs its own build, its own start-up pieces and its own test binary, and the tests are full of edition conditionals. I want one build that can run either edition, with the choice made when the program starts. Start-up should install the right dialogs and texts and create the right windows for that edition. This halves the build matrix and lets both editions be tested side by side.

Start-up includes an edition-specific header, app/start_up_edition.h. From it, RunProgram gets a default-constructed EditionServices and a CreateWindows(application). ConnectMainWindow calls ConnectEditionWindows from the same header. The settings dialog is wired to the main window through lambdas that go through the global Form1 pointer. The main window header says the edition-specific parts live in app/full_edition/ or app/transfer_only_edition/, and CMake builds each folder into only its edition's library. So which edition runs is fixed at link time, and TForm1's own controls sit behind VELMORA_TRANSFER_EDITION. The test helper UserAnswers has the same #ifdef around its dialog type and the confirmation form.

The fix is to make the edition a value. RunProgram takes an edition description, and everything that used to differ by build reads that description instead. The main window is already being built from the edition and keeps it; its edition-only controls become nullable. So start-up can decide the services and windows itself, and both per-edition start-up halves fold into this file. I could keep two start-up implementations and choose one behind an interface at run time. But the differences are small and line up with fields of the description: whether texts come from translation files, and whether there is a road window. A few plain conditions on those fields read better than a virtual hook per difference.

The services object now takes the edition. When texts are not from translation files, it creates built-in texts and installs them, remembering the previous source. It installs confirmation dialogs for a translation-files edition and plain Qt message boxes otherwise, and keeps a non-owning pointer to the confirmation dialogs so windows can be attached to them later. The destructor restores the previous dialogs, and restores the text source only if it replaced it. The window lambdas capture the TForm1 by reference instead of going through Form1, so nothing depends on the global.

Order matters in CreateWindows. The main window comes first. If the edition wants translation files and the window has no LanguageTable, it returns the language-table exit code before anything is connected; that constant probably now needs to be visible here rather than in the edition folder. The main window is connected before the settings dialog, and the road window is created only when the edition has one. The confirmation form is created last and handed to the confirmation dialogs only if they exist. Until then, a question asked during window creation has no form; I need to check that nothing asks one that early.

The same steps must be reusable by tests, so I am exposing ConnectMainWindow(TForm1&) and ConnectRoadWindow(TForm1&, RoadWindow&). The road connection sets HelpOnStart, re-enables and shows the main window, and stores the road window in window.Road. Other things need updating to match: UserAnswers takes an edition and decides between the confirmation form and message boxes at run time; a test helper builds the settings dialog and, for the edition that has one, the road window; and the entry points pass their edition to RunProgram. The CMake split into per-edition libraries probably goes away too, which still needs a look.

Tests should run both editions in one binary. For each, they should check that the right kind of question dialog appears and that confirming and cancelling work. The road button and road window should exist only where the edition has them, and the built-in texts should be installed only for the edition without translation files. Start-up should return the exit code when the translation table cannot be built. After services are torn down, the previous dialogs and text source should be back in place, so that tests do not leak state into each other.